The CLI's machine-readable output is uneven. `measure --json` prints its own JSON, but `mem`, `cpu`, `backup list` and `reg query` have no JSON form at all, and the help text does not say what shape the JSON takes. Scripts need every such command to print one JSON object in a documented format (docs/JSON.md), all written the same way, so they can parse the output without scraping text.

Today RunMeasure writes JSON itself in two places. With `--json` alone it streams `ToJson(measured).dump(2)` and a newline. With `--json` plus `--recommend` or `--apply` it builds a json object with a `recommendation` member and dumps it the same way. Other commands are gaining `--json` now: mem, cpu, backup list and reg query. Each of them would repeat that dump-and-newline step. So I am routing all of them through one shared `PrintJson` in `cli/JsonOutput.h`. Indentation, the trailing newline and any later change to formatting then live in one place. measure should use it too, rather than keep its own `dump(2)`, or its output could drift from the rest.

The figures themselves stay the same. ToJson(measured) and the recommendation member are untouched, and only the printing step changes. I'm also making the `--json` help text say "one JSON object (docs/JSON.md)", matching the wording on the other commands. I still need to check that PrintJson keeps the two-space indent and trailing newline. If it does not, existing consumers of measure's output would see a difference. A test should pin down that `measure --json` prints one object followed by a newline, and that the recommend path still nests `recommendation` in that same single object. The text path must stay unchanged.